Code-page detection on a large print job weighs every high byte in the whole job three times, once for each candidate page. A 100 MB report therefore takes far too long to classify. Detection should cost about the same on big jobs as on small ones, because a report's code page does not change partway through.

When a job is not valid UTF-8, codigoPeloConteudo calls pontos three times, for kPagina1252, kPagina850 and kPagina437, and each call scans the entire string_view. On a very large job that is three full passes only to pick a label. A report keeps one code page from start to end, so its first several megabytes already hold all the evidence the scoring can find. I will cut job down to its first kAmostra bytes (8 MB) after the UTF-8 check and before the scoring. The kMargemDos comparison then runs on the sample and is otherwise left as it is. Truncating a string_view copies nothing. substr on a job shorter than the limit returns the whole job, so small jobs score exactly as they do today.

I leave ehUtf8Valido on the full job. Cutting first could split a multi-byte sequence at the boundary, and a valid UTF-8 job would then fail validation and be scored as something else. Its one pass is also cheaper than three scorings. The documentation on the declaration in the header should be updated to say that the first 8 MB are weighed. A test should cover three cases: a job larger than 8 MB with CP850 content in the sample and padding after it still detects as CP850; DOS signs that appear only after 8 MB do not change the result; and a large valid UTF-8 job still comes back as UTF-8.